The hunters placed in a level as "Hunter_Inst" records are not spawned when the level loads. The load summary reports "hunters 0", `hunter01` never becomes an entity, and its script is listed as waiting for a body at start. Tests have to add hunters by hand. The placed hunters should be built as part of loading. Each should become a Hunter entity, be counted in the summary and appear in the AI trace. When one is killed, whether by `killentity` or by the player's shots, it should turn Dead, count as a pending kill, and run its OnDeath handler on the next frame.

This header declares the runtime class. The hunter-related interface is split across it. The declarations for spawning and equipment (`spawnHunter`, `setHunterSkin`, `equipHunter`, `unequipHunter`, the inventory slot lookups, `bindHunterNatives`) come late in the class, after `animatedInstances` and `objectAnimations`. So do the hunters' attacks, the inventory and held-weapon functions, and the player's gunshot. The hunters' view, noises, requests and camera section sits much earlier, right after `effectAttachments` and `decalRequests`. While spawning was only reached from natives and tests, that split mattered little.

Now the load path itself has to spawn every placed hunter, and `spawnHunter` becomes part of the level's start-up. I want anyone reading the class to find the spawn, equip, attack, inventory and shot functions next to the hunters' view they feed. So I am moving that whole block up to sit just before the hunters' view section. I could instead leave the block where it is and add a cross-reference comment, or split it and move only `spawnHunter`. Both keep the scattering and make the grouping worse. A single contiguous move keeps every existing comment and signature intact and changes nothing about the interface.

Reordering member function declarations does not change object layout or behaviour, so this file contributes no functional change on its own. Both spots sit under the `public:` label named in the hunk headers. Still, I should confirm that no `private:` or `protected:` label falls between the old and new positions, so that access does not change.

One thing to check is that every type named in these signatures is already declared above the new spot. That covers `Assets::InstRecord`, `Hunter`, `EntityType`, `Firearm`, `ThrowDamage`, `AmmoPickup`, `CarriedItem`, `HunterWorld` and `CollisionWorld::RayHit`. Parameter types must be visible at the point of declaration, unlike names used inside inline bodies. The inline `ambienceState()` returns the `ambience` member. Member bodies see the whole class, so it is fine even if `ambience` is declared later. The old location also leaves a stray blank line that I should tidy.

The real work lives elsewhere, probably in the level loading and hunter spawn sources: calling `spawnHunter` for each "Hunter_Inst" record and routing deaths through the pending-kill queue. Those files still need a look. The existing tests must follow the new behaviour:
- The load summary for the test level becomes "hunters 1".
- `findEntity("hunter01")` yields an entity of kind Hunter, while `player_start` stays 0.
- The start report's waiting set shrinks to just "ghost".
- The AI trace now lists the spawned `hunter01` before the hand-added hunters.
- The death-handler test should use `runtime.hunters.at(0)` rather than adding a second `hunter01`.

The new tests should pin down the timing. Calling `killentity` on `hunter01` should leave it Dead with `pendingKills` at 1, and the level integer "deaths" should reach 1 only after the following update. Shooting a target until its health goes from 100 through 70, 40 and 10 to Dead should likewise leave "deaths" at 0 until the next frame. Then it becomes 1.